Refreshing an entity's contact tracks is slow when it holds many contacts. Each record sits somewhere different in the heap, and the walk stalls on memory at every one. The clock walk over the same list already avoids this. Looking up a contact by entity id, as a sensor scan does for each entity it sees, also jumps all over the index table. I want the track refresh and the id lookups to stop waiting on memory, so that large scenarios keep up. Bearings, ranges, courses, qualities and every lookup result must stay exactly as they are today.

Right now only `updateContactClocks` hides memory latency. It keeps two look-ahead node pointers. One runs `kRecordLead` records ahead and prefetches each record's lines, from `kind` to the end of the own fix list. The other runs `kFixLead` ahead and prefetches that record's newest fix. `updateContacts` walks the same list from `head()` with no look-ahead at all, so it pays a miss on every record and another on every newest fix. It also passes `*this` into `fixBearing`, `fixRangeYards`, `entityBearing` and `entityRangeYards`, which probably means it works out the owner's position again on every call. The worst case is the inline loop that looks for the farthest fix, because it calls `fixRangeYards(*this, ...)` once per fix.

The simple fix would be to copy the two look-ahead pointers and their lead-in loops into `updateContacts`. I'd rather put them in one small walker that primes both leads on construction and steps both once per record. Both walks can then share it, and the comment about drops can live in one place. The rule in that comment still holds for `updateContacts`, which drops nothing: the look-aheads stay strictly ahead of the walk. The step has to sit at the top of the loop body so that the early `continue`s on empty lists, reckoned positions and single fixes still advance it. On a short or empty list the leads just run off the end. `stepAhead` probably stops once `ahead` is null, but I want to confirm that before relying on it from a second caller.

The prefetch helpers and the own-fix-list index are about to be needed outside this file. The contact list wants a hint that prefetches a found record's lines, and the index wants one that prefetches a home slot. So the helpers move into a shared prefetch header and stop being local to this file, and `kOwnFixes` becomes a shared name that every user reads the same way. The farthest-fix search goes into a track helper that takes the owner's point once. In `updateContacts` I compute the owner's point once, before the loop, and pass it to the bearing and range functions. I still need to check that point-taking overloads exist for all four and give the same results as the entity-taking ones.

The index's slot choice matters for the lookup side. Today `home` uses Fibonacci hashing, which scatters ids that come in runs. Ids are handed out in order, and a sensor scan probably asks for them in rising order, so scattering them across the table defeats the hardware's read-ahead. I'll switch to the low bits of the id, with the bits above the table size folded in so that ids a table-size apart don't collide, and mask to the table size. That means keeping the table's bit count in place of the shift, updated in `grow`. Negative ids go through the `uint32_t` cast just as before.

Hints must have no effect beyond memory. `prefetchSlot` must do nothing while the table is empty, and the record hint must only prefetch when `find` returns a record. Neither may move the list's cursor. The walk order and the fix handling in `processContact` stay as they are apart from the constant's new name.

A test should call both hints over a wide range of ids, including ones never listed and ones whose records are gone. It should then check that the list order and cursor are unchanged and that every `find` still agrees with a plain walk. It should run across several table states: never allocated, one id, several records for one id with one removed, and a table that grew and was then mostly emptied. The last state is where the new slot function and probing are most likely to go wrong.